Turning a header row into field names becomes slow on very wide tables. Every column is compared against all earlier columns to avoid case-insensitive name clashes, so the work grows quadratically. Deduplication should scale linearly and still produce exactly the same names.

SafeFieldNames runs SafeFieldName over each header entry. It then appends "_2", "_3" and so on until the case-folded candidate is not in a vector of earlier folded names. That check is a std::find over a std::vector<std::string>, so each probe is linear in the number of columns already seen. With thousands of columns, many of them repeating, this goes quadratic or worse. Storing the folded names in a std::unordered_set makes each probe constant time on average. This needs the <unordered_set> include.

I keep the loop shape, the fold-then-compare semantics and the order of inserts, so the output stays identical. Suffixes still count up from 2. A generated "x_2" can still collide with a later literal "X_2" and be bumped further, exactly as before. A test should check case-only duplicates ("a", "A", "a" gives a, A_2, a_3) and a suffix clash with a literal column. A wide header with many duplicates can also guard the scaling.